A page's own title, such as "14 CFR 91.103 Preflight action" or a search-results title, is set today by rewriting the finished HTML and replacing the general title string. That is fragile. The page's title should be chosen when its head is written, so screen readers, history and printouts reliably name the page.

Right now FramePage always calls PageHead with the general title. Afterwards, the page service's titled() helper searches the framed text for "<TITLE>general</TITLE>" and splices in the escaped title. This works only if that exact string survives. It also means the page text is searched and copied a second time. I'd rather the title travel with the content. So PageContent gets a title field, and PageHead takes a title argument that defaults to empty, which keeps the menu/home call and any other callers on the general title. In the non-menu branch of FramePage I pass content.title. The menu branch keeps the general title, as the home page should.

The escaping and simplification move into PageHead. Callers set content.title before framing, and titled() goes away. One difference needs pinning down. titled() fell back to the general title for a whitespace-only title, but the new check is isEmpty(). A whitespace-only title therefore probably ends up as an empty <TITLE>. Tests should check:
- a node page and a search-results page carry their escaped own title;
- the home page keeps the general one;
- a title with markup characters is escaped.